Several opponent cut-ins (3A, 3B, 5B) spell out their opening by hand: a 300 ms wipe into the flash slot, then a fade to the scene. They could share the existing white-opening helper, but 5B's fade runs 200 ms, not 100. The helper should allow a different fade length, and these cut-ins should use it without changing their timing.

Today `ThroughWhite(flash)` covers phases 1 and 2. In phase 1 it wipes from `kReturn` to the flash over 300 ms and calls `Next()` when the wipe ends. Otherwise it fades from the flash to `kScene` over a fixed 100 ms. 1B and 2B use it. 3A and 3B repeat the same wipe and 100 ms fade inline. 5B does the same but fades for 200 ms, so the fixed length is the only thing keeping it out. The name also claims the flash is white, which the helper doesn't depend on. I'll rename it `ThroughFlash` and give it a `fadeMs` parameter that defaults to 100. That way 1B, 2B, 3A and 3B keep their timing with no argument, and 5B passes 200.

In the callers, case 1 now falls through to case 2. The helper branches on `CutInPhase` itself, so the behaviour matches the old inline code. I should grep for any other `ThroughWhite` callers. A test should check that 5B's fade still lasts 200 ms, the others 100 ms, and that each member starts its band on the frame its fade ends.